Two problems in the main window. First, while the confirmation popup is open, the controls underneath still take clicks, the wheel, hover and the keyboard. A user can act on the window behind a pending confirmation, and Esc does not cancel it. Second, saving a custom settings set sends the editor's rows to the service, and remembers them locally, even when a row holds a value the editor would refuse. The popup should block everything beneath it. A set with an invalid row should not be sent or remembered, and the user should be told which row is at fault.

Right now AskToConfirm fills in the popup's texts and shows it, and HidePopup only hides popwarning_layout_. Nothing stops input from reaching the rest of the tree while it is up. The paint manager is gaining a modal-subtree facility: BeginModal(subtree, cancel) routes input only to the subtree, keeps focus and Tab cycling inside it, and maps Esc to the cancel control, and EndModal restores the earlier focus. So I call m_pm.BeginModal(popwarning_layout_, cancel_button_) at the end of AskToConfirm and m_pm.EndModal() in HidePopup. I call EndModal unconditionally so the modal state is cleared even if the layout pointer is null. Guarding input in each handler by hand would be scattered and easy to get wrong.

The save path is in SettingsTextForSelectedMode. For the custom page it merges EditorPairs() into option_list_, remembers that list, and returns the text whether or not any row is invalid. The save button is disabled through OnEditorValidityChanged, but that only reflects rows that have reported, and a row's text can get there without an edit. So I recheck at send time. FirstInvalidEditorRow asks the editor's CheckAllRows, which rechecks and marks every row and returns the first invalid one. If there is one, I show a toast built by InvalidRowRefusal from that row's entry().name and return nullopt before touching option_list_, so nothing is merged or remembered. The return type becomes std::optional<std::wstring>, and UpdateConfig returns early on nullopt and no longer calls RunManagementRequest. Preset pages are unaffected.

Tests should pin down the following. With the popup open, clicks elsewhere do nothing and Esc hides it. An invalid custom row makes the save send no request and leave the remembered list unchanged. That case also shows a toast naming the row's caption.